The trailing backslashes of the KAVR_RECORD_LOOKUPS macro no longer line up, because its longest line grew past the column the others were padded to. The rest of the project is being brought back in line with its formatter, and this macro should be too, so formatting checks pass and later diffs stay clean.

KAVR_RECORD_LOOKUPS specializes RecordFields and RecordName for each record through KAVR_FOR_EACH_RECORD. Its continuation backslashes are padded to one column, but the RecordFields specialization line runs past that column, so the backslashes are ragged. The likely cause is a rename that made that line longer without anyone re-padding the others. The other files in this sweep only rewrap long lines, reorder includes and re-indent lambda arguments, which looks like a formatter pass with a shorter line limit. I treat this the same way: purely whitespace, and no change to what the macro expands to.

I only re-pad each continuation line so its backslash sits one space after the longest line, as the formatter would align it. I leave the macro's tokens, the #undef and the expansion alone. Hand-aligning to some other column would just be undone on the next format run. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no diff on this file cover it.